The C++ sources do not follow one layout. Some functions put the opening brace on its own line and others do not. Short switch cases are split over several lines in some places and kept on one line in others. Wrapped calls break at different widths. Because of this, diffs fill up with whitespace noise and reviews go slower. The wanted outcome is one consistent layout everywhere, applied mechanically, with no change in behaviour. Every file should look as if the same formatter produced it.

This file keeps the resolution table split across two hand-aligned rows. The `CreateWindowExA` call in `create_display` continues its arguments under the open parenthesis. The `WM_DESTROY` case in `scene_saver_proc` spans three lines. None of that matches what the rest of the tree is being moved to: a long column limit, short case bodies kept on the case line, and a wrapped call broken right after the `=` when the arguments would not otherwise fit. So the table goes onto one line, the call wraps after `child =`, and `case WM_DESTROY: release_display(); return 0;` goes onto one line. I am not hand-tuning anything. Running the formatter over every file, including the test helpers, the dialog layer and the scene tool, is the only way the style stays consistent.

Behaviour must not change at all. The table keeps its six entries in the same order, and the call keeps the same arguments and style flags. The comment about the quit message is not touched. One quirk to accept is that the formatter reads `view_width * view_height` in one test file as a pointer declaration and spaces it that way. That is cosmetic, but worth a look. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.